The tests find the built programs (zef.exe, the editor, the startup probe, the style plugin) and the source tree through paths compiled in at build time. Test binaries moved or run elsewhere point at stale locations. Tests should read these paths from the environment when they run.

Right now this console-process test hard-wires the tool through QStringLiteral(ZEF_EXE_PROGRAM) and builds the module_spaces.zef fixture path by gluing ZEF_SOURCE_DIR to a relative string. Both are macros fixed at compile time. The other test files do the same for ZEF_EDITOR_PROGRAM, ZEF_STARTUP_PROBE, ZEF_STYLE_PLUGIN and the locale descriptions. The shared helpers in tests/test_paths.h, testEnvironmentPath for a named variable and sourcePath for a path relative to the source directory, let every test resolve these at run time. So this file includes that header and calls them in ourToolRefusesATypeNameWithSpacesWhole.

I use sourcePath rather than concatenating testEnvironmentPath("ZEF_SOURCE_DIR") by hand, so the joining separator lives in one place. The test's behaviour should stay the same. One status update is still expected after saveType with "my type". The test runner probably has to export these variables now, and I need to check how the helpers behave when one is unset.